File > New and File > Open ask "The project has changed. Do you want to save it?" even when the project was just opened or just saved and nothing has been edited since. The user has nothing to lose, so the prompt is noise, and it trains people to click through a question that matters when there really are unsaved edits. New and Open should ask only when the project has changed since it was last opened or saved, and keep asking, with Cancel still leaving the project alone, once it has.

From the existing test name FileNewAsksOnlyForAProjectWithContentAndCancelKeepsIt, New already skips the question for an empty project. A project with content, though, is probably treated as changed whether or not it matches what is on disk. Right after Save As or Open, the in-memory project matches the file, yet New and Open still ask. The cause is probably that the window decides whether to prompt from the presence of content, or from a modified flag that Open and Save As never clear. The fix is to record a clean state whenever the project is saved or loaded, and to have New and Open prompt only when the state differs from that.

Edge cases: opening the same file the project was just saved to must not prompt. A New after a clean Open must not prompt either, and it should leave the default tree; the test expects four node captions there. After an edit, such as adding a group and rebuilding, New must ask exactly once with the unchanged question text, and Cancel must leave the project in place. A following Open must ask again, and Cancel there must keep the opened project, which has a device count of 1. I need to check where edits set the modified state, so that adding a group through the tree counts as a change.

The test saves one group and device with Save As and then opens the same file, expecting no question. It then runs New and again expects no question. Next it reopens, adds a group, and checks that New asks once and Open asks a second time, with the project kept the second time.